The death test for fatal log stops is uneven. Some cases match stderr with a hand-escaped regex. The null-pointer assert accepts any stderr at all. The formatted assert runs without a fresh log and never checks the file. Each case is also a long, near-identical block that is easy to get wrong. I want every fatal stop with fixed text checked the same way: exit code 1, the stderr box equal to exactly "[Internal error...] " plus the text, and the log file ending in that same text. That way the box and the log cannot silently drift apart.

Right now `FatalStopsWriteTheirTextExactly` repeats one pattern several times, each time slightly differently. The oversized `log_printf` case and the `log_abort` case match stderr with anchored regexes that escape every bracket, dot and parenthesis by hand, the `log_abort` one with a shared `where` suffix pasted on. The `log_assert_pointer(nullptr)` case passes an empty regex, so any stderr passes. The `log_assert(0, "Value %d\n", 9)` case never calls `open_test_log`, so it has no fresh log file, and nothing reads the file afterwards. For a test whose name promises exact text, two of the four fixed-text stops are only half checked.

The real property is simple: the box printed on stderr and the log's last entry carry the same string. So I want one helper, `expect_stop`, that takes the stop to run, whatever is logged before the stop, and the stop's text. Inside a single `EXPECT_EXIT` it opens "log_fatal.log" as a `LOG_FILE` and calls the stop. It expects exit code 1 and stderr equal to "[Internal error...] " followed by the text. Then it expects the file to hold the earlier content, then "\n\n", then the same text. I compare stderr with `testing::Eq` rather than a regex, so the text is written once, unescaped, and used for both checks. Escaping the plain string into a regex would also work, but it means more code for the same result.

Since the stop is passed as a plain function pointer, the lambdas cannot capture anything. The 5000-character entry therefore moves to a file-level `g_long_entry` so a captureless lambda can reach it. For the `log_where` cases I use a comma expression inside the lambda, so the location is set right before `log_abort`, `log_assert_pointer` or `log_assert` runs. That matches how the old blocks did it.

The oversized `log_printf` stop fits the helper. What was logged before is `g_long_entry.substr(0, LOG_ENTRY_LIMIT)`, and its text is "ABORT: Last string too large (5000 > 4096)\n       (Unknown/0)\n". The `CORE_ABORT` with the long entry does not fit. Its own text is cut, and it then stops for its length with a number that depends on the prefix. That case keeps its regex, "Last string too large \\([0-9]+ > 4096\\)". The file check also stays a prefix comparison against "\n\nABORT: " plus the entry cut to `LOG_ENTRY_LIMIT - 9`. I'll give it a short comment saying why it stands apart, and have it reuse `g_long_entry` and `log_file_path("log_fatal.log")`.

One thing to keep in mind is that `testing::Eq` is strict. If the box adds a trailing newline or different spacing, the whole string comparison fails instead of quietly passing. That strictness is what I want here. Every run now opens its own fresh file inside the child, so no case relies on leftover state from an earlier one. That is the part the old assert case got wrong.

After this, the test should pin down the same three things for each of the four fixed-text stops: oversized printf, abort, null pointer, and formatted assert. The process exits with code 1. Stderr is exactly the prefixed text. The log file is exactly what came before, then the blank-line separator, then that same text including the "(src/x.cpp/42)" or "(Unknown/0)" location line. The self-truncating abort still proves that the cut happens at the limit and that the process stops for the length.